The autoplay bot drives the game by building raw SDL mouse and text events itself and handing them straight to the window, and it warps the cursor through SDL. The bot is therefore tied to the SDL backend and cannot run against the base controls with no platform behind them. It should send its clicks, typing and cursor moves through the engine's controls abstraction, so it works on any backend, including headless.

Right now AutoPlayDriver holds a Window and a GUIManager but no Controls. MoveCursorTo maps GUI coordinates to picture pixels, converts those to window coordinates with PictureToWindow, and calls SDL_WarpMouseInWindow on the window handle. It refuses to act when GetHandle() is null. Click reads SDL_GetMouseState, then builds SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events by hand and passes them to window->HandleEvent. Type does the same with an SDL_TEXTINPUT event. The input replayer is also moving off SDL to a controls-level DeviceEvent, so the bot should follow: whoever constructs the bot passes a Controls pointer into the constructor. The bot then uses controls->WarpCursor for the picture-space warp and controls->SendInput with ButtonDown/ButtonUp events (button 1) and Text events.

In the header I forward-declare Controls, add the constructor parameter and the member, and reword the class comment so it says input goes to the controls. The guards change: MoveCursorTo checks window, controls and gui but no longer the native handle. It still needs the window for the picture size. Its result becomes whatever WarpCursor returns. Every caller that builds an AutoPlayDriver still needs a look, because each one must now pass engine->controls. A test should check that with the base Controls a click reaches the controls' button state and typed text arrives, much like the headless replay test does.